The CreateFileW call in WriteProfile is wrapped differently from what the project's formatter now produces, and nearby sources show the same drift. The code should match the formatter's current output so that running it changes nothing and real edits are not buried in layout churn.

WriteProfile builds a tab-separated text of GUID, name and value per entry, narrows it, and opens the target with CreateFileW using GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The call is split right after the assignment's equals sign, so the whole argument list sits on its own line. The formatter instead keeps the call on the same line as the declaration and moves only the trailing nullptr to an aligned continuation line. Nothing about the call's behaviour is wrong. The problem is only that the layout disagrees with the tool.

I keep this to whitespace and let the formatter decide the break. Choosing a break by hand would drift again on the next run. Every argument, the INVALID_HANDLE_VALUE check and the early false return stay exactly as they are. Other files need the same reflow, with calls re-wrapped, short switch cases folded onto one line and a constructor body expanded. The useful check is that a build succeeds and that running the formatter a second time produces no further changes.